The SDP and SIP test files and the SDP source do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and share a line in others. Some long calls run past the column limit, and string lists are wrapped unevenly. There is also a stray double blank line after the includes. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour or test content. The reason is that later functional changes should show only real edits, not whitespace churn.

Right now the code puts every short guard and loop body on its own indented line. Examples are `if (c.bCodecsFail)` followed by `engine.Fail(...)`, the `for` loop in `Lines` that appends each line plus CRLF, and the early returns in `ReadPort`, `Matches` and `AnyHasControl`. The long constant SDP blocks such as `kOfferHead`, `kBobOffer`, `kAnswerHead` and `kPlainHead` are wrapped by hand at points the formatter would not choose. A few lines go the other way and run past the limit: the `via` check in the registration test and the `a=crypto` line in the hostile-offer cases. Running the formatter over any of these files today would rewrite large parts of them. That is exactly the noise I want to stop.

The cause is simply that these files were written and wrapped by hand rather than passed through the formatter with the project's settings. Those settings allow a short single-statement `if` or `for` body on the same line and fill argument lists up to the column limit before breaking. I am not changing any logic. I am running the formatter over the files and accepting its output, rather than hand-tuning each spot. Hand edits would drift again on the next change, whereas formatter output is reproducible and can be checked.

I also considered bending the formatter configuration to match the current hand wrapping, so that fewer lines move. I don't think that works. The existing wrapping is not consistent even within one file: `kPlainHead` and `kPlainAnswerHead` are broken after the `=` while `kBobOffer` and `kAnswerHead` are not. No single setting would reproduce it. It is better to take one churn now and have a stable layout afterward.

The one place that needs care is the hostile-offer case with adjacent string literals, `"a=fmtp:8 x\x0b"` followed by `"a=evil"`. Those two must stay separate literals. Merged, the `\x0b` escape would run into the following `a` as another hex digit and produce a different byte, which would change what the test feeds the parser. The formatter only moves them onto separate lines and keeps them as two adjacent literals with no comma between. That keeps the concatenation and the intent intact. I will check that the `"a=fmtp:8 mode\x00x"s` literal keeps its `s` suffix, so the embedded NUL survives.

I also need to make sure that nested constructs keep their meaning. In `RegistersWithExpires` and `AnyHasControl` the `for` stays on its own line and only the inner `if` gains its body on the same line, so the loop still owns the `if`. In the `cases` tables of `EachOfferGetsItsAnswer`, only the line breaks move. The field order (name, priority, flags, offer text, expected result, index, expected answer) and every string in each `Lines({...})` list must come through unchanged. The tests compare exact SDP text, so a dropped or reordered entry would be a real change.

For verification there is nothing new to assert, because behaviour should be identical. The existing SdpOffer, SdpAnswer, SdpChoice, SdpParse, SdpHostile and SipRegistration tests should build and pass unchanged. Running the formatter a second time over these files should report no further edits. That check is what actually pins down that the layout is settled.